Tools that browse loaded resources have no way to ask the resource stock which data types are in use across all loaded files, or which resources of a given type exist. Today they can only get the raw file list and filter it themselves. A type-based listing is wanted: the types present, and the resources of one type. Both should cover only each file's named shared resources and its default resource.

Right now the stock gives out only its file container, through resListResourceFiles, which copies st_dcFiles under the stock mutex. Any caller that wants resources grouped by data type has to walk every file's rf_saShared on its own. It also has to decide on its own which of those entries matter. It may hold the lock or it may not. Other code in the private namespace may also want the file container without copying it, so I am adding a StockFiles accessor there that returns a const reference. Callers of that accessor are probably expected to hold the mutex themselves, and I still need to check where it will be used.

I am adding two public functions. Both take the stock mutex and go through each file's shared array. The first collects each distinct mdGetDataType once, using IsMember to skip repeats. The second collects the resources whose type matches the one asked for. One filter rule, IsListed, keeps the two in agreement. It admits a resource that has a non-empty name, or whose rs_iID equals the file's rf_iDefaultID. Unnamed non-default entries are internal, so they should stay out of a listing.

A test should cover these cases:
- a file whose only shared resource is an unnamed default one is still listed;
- an unnamed non-default resource is hidden from both functions;
- a type that only hidden resources have does not appear;
- types shared by several files appear just once;
- the types from the first function match the resources from the second.